The sweep test fixture builds its own one-piece, file-backed table by hand, and it repeats almost line for line the byte-writing and chunk setup that the constant-level fixture in the shared test helpers also does. Any change to how such tables are laid out has to be made twice. Both fixtures should build their tables the same way, with behaviour unchanged.

Right now SweepTable computes its sine sweep and writes each int16 sample little-endian into a byte vector that starts with a 44-byte zero header. It then writes the file under the name "sweep" and pushes the path into DataFiles. It adds one FileBacked TChunk at offset 44, calls UpdateSize, and copies the bytes after the header into Bytes. MakeConstantTable in the shared helpers does the same, except that it fills the samples from repeated per-channel values, names the table "levels" and its file "constant", and uses a fixed rate of 8000. I'm lifting that common tail into one shared helper that takes a name, channel count, rate and a flat interleaved vector of int16 samples. I'm declaring it in the helpers header so this file can use it, and I'm rewriting MakeConstantTable on top of it.

SweepTable then only has to build its samples vector and hand it over. The sample values and order must stay the same: the same lround of 16000·sin(phase), interleaved by channel within each frame. The file name "sweep", the rate and the channel count pass straight through, so the table, its file and Bytes should come out byte-identical. MakeTable probably stays separate because it builds several pieces. The existing sweep and level tests should pass unchanged. At most, a check could confirm that Bytes has two bytes per sample and that the table's size matches.